When an input named on the command line is a FIFO or another non-regular file, the step that looks up a LAS file's header box blocks until a writer appears. It also uses up points that can be read only once. Only regular files should be probed for a header box, and anything else should be treated as giving no box.

Right now las_header_box opens the named file with fopen in "rb" mode to see whether it exists, closes it, and then reads it as LAS. On a FIFO, fopen blocks until some process opens the write end. Even after that, any bytes the probe takes are gone for the real reader later on. The function's contract already allows FALSE whenever "nothing is said", so declining non-regular files stays inside that contract. I'll call stat before fopen and return FALSE unless S_ISREG holds. That needs sys/stat.h. I prefer this to opening with O_NONBLOCK, because even a non-blocking open would still let the probe consume the pipe's data.

A stat failure also returns FALSE, and a missing file already did that through the fopen check. Symlinks to regular files still pass, since stat follows links. A test should feed a FIFO as input and check that the run does not hang and that all points still arrive. The termination test in another file now expects two entries in the temp folder, the job list and a neighbour list, so its count has to change to match.